Command files misbehave in two ways. First, the destination given to SAVE_TO, UPDATE or EXTRACT_TO is used as written. A "file://" address pasted from a file manager ends up as a folder literally named "file:" under the working folder, and so does any other address. Second, the check for mistyped lines is too eager. It rejects plain remarks such as "--- nightly backup ---" or "OPEN is what this file does" as broken commands. Destinations should resolve to a local path the way the console resolves them, and should be refused with a reason when they name no place on this computer. Only lines that are really commands with a garbled "-c" should be flagged.

At present, `Save` passes `*c.argument` straight to `app::SaveDocument`, and `ExtractAll` keeps `request.destination` as it arrives. The text of a command-file line therefore becomes the path, and a "file://" or any other URL turns into a relative folder with a scheme prefix. The console gains the same resolution through `foundation::ResolveDestinationPath` with `DestinationSource::CommandLine`, and `ExtractDestination::Open` now refuses addresses as well. The script path should match the console, so the user gets the same answer whichever route they use.

I'll add a small helper, `LocalPathOf`. It resolves the text and returns the local path when `Taken()`. Otherwise it calls the existing `Refuse` with the resolver's refusal and returns nothing, which stops the run. `Save` calls it after the document check and before it toggles `OverwriteAll`. Refusing early means the overwrite flag never has to be restored on that branch, and no save is tried. `ExtractAll` resolves right after the document check, writes the resolved folder back into `request.destination`, and then sets `allFiles`. I could rely on `ExtractDestination::Open` alone, since it now refuses too. But that refusal only shows up as a last-error text deep inside the extract, and the save path has no such guard. Resolving at the command gives a clear stop naming the line's argument. Relative paths remain relative to the working folder, as on the console. I should check whether `g_lastExtract` ends up holding the resolved or the raw destination, because a later EXTRACT_DLG might reuse it.

`LooksLikeCommand` currently flags any first word that starts with '-' other than "-c", and any bare command word. That catches dividers like "---" and prose that begins with "OPEN". The rule I want is narrower. A line counts as mistyped if its first word is exactly "-C" and the next word is a command word, or if its first word starts with "-c" or "-C" and the rest of that word is a command word ("-cOPEN", "-CEXIT"). A lone "-c" has an empty remainder, and `IsCommandWord` is false for that, so a real command line is never flagged. "-cx marks the spot" and "-C is for the next line" are remarks, because "x" and "is" are not command words. "--c EXIT" is a remark too, because "--c" starts with neither "-c" nor "-C". I'll factor out the `kCommandWords` lookup as `IsCommandWord`. The header comment for `FirstMistypedLine` needs updating to the new rule.

The tests should show that "OPEN x" and "--c EXIT" are no longer flagged. They should show that "-COPEN x", "-C EXIT" and "-cEXTRACT_TO /y" still are. They should include remarks starting with "---", with a command word followed by prose, with "-C" followed by a non-command word, and with "-cx". A byte-order mark before "-c OPEN x" must still parse cleanly.

For destinations, a test should show that SAVE_TO with a file:// address of this machine saves to the decoded local path. It should also show that an address of another host, or a non-file scheme, stops the run with the refusal and saves nothing. The same two checks apply to EXTRACT_TO.